The FAT16 sector check rejects a real FAT whose entries are mostly 0xFFFF end-of-chain marks, as in a volume of one-cluster files. Because of this, the lost-partitions scan reports the wrong data state for such FAT16 volumes. It should accept these sectors as FAT, just as the FAT32 check already accepts end marks.

Right now IsPlausibleFat16Sector walks entries 2 up to kSectorSize/2 and counts one as plausible only if it is zero or equals k + 1. It calls the sector plausible when that count is above kFat16PlausibleAbove (192). A FAT of small files is almost all 0xFFFF, so the count stays near zero and a valid FAT fails. The FAT32 side already counts its end mark, per its header comment. The smallest fix is to count 0xFFFF in the same way. I'll add a kFat16EndMark constant next to kFat16MediaEntry rather than write the bare literal. I'm not widening the check to 0xFFF8–0xFFFF. Counting only the canonical mark matches how the FAT32 check is described.

The header comment needs updating to mention end-of-chain marks. The thresholds test should flip: a sector of all 0xFFFF entries now passes. If entries 2 through 63 are overwritten with junk, only 192 plausible entries remain. That is not above 192, so the sector must fail, which pins the exact threshold. The CLI test should then expect dataState "1" for the FAT16 row as well, instead of skipping it.